While a nested progress report keeps the page frozen, repainting the page view only fills the page area with the plain face colour. The snapshot comes back only when an outermost-level report puts it back. Any repaint in between, such as an uncovered window, shows a blank page. A frozen page view should show the snapshot on every paint and still never ask the engine to draw.

At present the frozen branch of the page view's paint fills its page area and stops. Putting the snapshot back is left to a later report of the outermost level. So at the second nested report of ProgressThroughNestedReports, a repaint leaves (5,5) not red, and only the third report makes it red. I could have every report re-blit the snapshot, but a paint triggered by anything else would still wipe it. The paint itself should draw the snapshot. It fills the page area first, then has the host draw the snapshot onto the surface from its corner, and never calls the engine's draw.

In the main form test I keep the check that one extra DC stays alive while frozen and that a repaint makes no "draw" call. Before the repaint I fill the surface blue, so that red at (5,5) afterwards can only come from that paint. That makes the n == 3 check redundant. A snapshot smaller than the page area should leave the rest of the filled face colour showing.